Bearings in whole degrees are computed many times per turn for radio and radar. The helper that rounds atan2(y, x) to whole degrees is still a noticeable cost. It already avoids the library atan2 with a short series, but every call still evaluates a polynomial, converts to degrees and rounds. Any angle within 1e-5 degrees of a half degree also falls back to the library. I want this faster, with results that still match rint(atan2(y, x) in degrees) exactly for every input, including zeros, infinities and NaN. The band of inputs that need the slow path should also be much narrower.

Today `WholeDegrees` folds (x, y) into the first octant as lo/hi. It picks the nearest of five centre angles k·π/16 by comparing against the tangents of the halfway angles, then evaluates atan of the reduced argument u to the u^5 term. It unfolds by octant, quadrant and sign in floating point using small sign and offset tables. It then converts to degrees and rounds with the 6755399441055744 trick. It trusts the result unless the angle is within 1e-5 degrees of a half degree. That is a division, a handful of multiplies, the unfolding arithmetic and a rounding step on every call.

The answer is only an integer, though. I don't need the angle at all, only which side of each half degree it lies on. In the first octant the slope t = lo/hi lies in (0, 1] and maps to 0..45 degrees. If I split that range into 64ths, each covers less than one degree. The nearest whole degree at the start of each 64th never falls within 0.008 degrees of a half degree. So for any t in a 64th, the answer is that start degree or the next one. A 65-entry table indexed by `static_cast<int>(lo / hi * 64)` gives the candidate. Index 64 only arises at lo == hi. A 46-entry table of tan(k + 0.5°) then settles it with one comparison, `lo - hi * kUpperTan[degree]`. That costs one division, two multiplies and a subtraction.

Unfolding also becomes exact integer work. Rounding commutes with θ ↦ 90 − θ, θ ↦ 180 − θ and negation whenever θ is not at a half degree, and the comparison has already excluded that case. So `90 - degree`, `180 - degree` and the sign flip give exactly what rint would give. I could instead keep the series with more terms or tighten the fallback band, but that keeps the polynomial, the float unfolding and the rounding trick. The old comment justified the branchless float unfolding by how unpredictable the quadrant is. I write plain conditionals on integers here, which probably compile to selects. If they don't, that is worth a look, but it is not a correctness matter.

Edge cases come next. Zero or non-finite coordinates still fail the guard and go to the library atan2, so signed zeros and NaN behave as before. Ties are where rint's round-to-even matters. They fall in the fallback band, which is now |gap| ≤ 1e-9·hi, an angle within about 3e-8 degrees of a half degree. That band is far wider than the rounding error of hi·kUpperTan and of the table constants. One thing I want to confirm is t that rounds onto a 64th boundary. The division can land t in the neighbouring 64th. The 64th on either side must still give a valid start degree for it, and I believe the closed-interval argument covers this. At 45 degrees, tan(45.5°) > 1, so the gap is negative and the degree stays 45.

Once the series goes, `kHalfPi`, `kPi` and the centre tables are unused here. I need to check that nothing else in the file relies on them. `kDegreesPerRadian` stays for the fallback. The function's comment has to describe the table method and the new band.

A test should compare against rint(atan2(y, x) · kDegreesPerRadian) across a dense sweep of angles. It should cover all four quadrants, both octants, and points just either side of every half degree, including ones inside and outside the 1e-9 band. It should also cover exact axes, lo == hi, signed zeros, infinities, NaN, and the 64th boundaries. The two tables are worth checking entry by entry against the library's atan and tan.